Every call into the exchange helpers in this test file, and in the others that use them, spells out the full qavlin::exchange qualifier. This makes the assertions long and hard to scan. The tests and the page code should read more compactly, with behaviour left exactly as it is.

The character-display test calls qavlin::exchange::DescribeCharacter with the full qualifier inside its EXPECT_EQ. The sibling tests repeat the same qualifier on ToCrLf, CrLfToLf, DecodeTextFile, ShowCp932Text, the conversion functions and SecureBytes, and so does the page code. Some of those lines run very long. The fix is a file-scope namespace alias, exchange for qavlin::exchange, placed before the anonymous namespace. I prefer it to a using-directive: it keeps the origin of each name visible and pulls nothing into the file's scope. I also prefer it to per-name using-declarations, which each file would need many of. The existing using-declarations for Conversion, ConversionError and SecureBytes can go through the alias as well.

I apply this the same way in each file. The alias has to come after the includes, because the namespace must already be declared. This is purely a renaming, so no new test is needed. The existing parameterised cases should still compile and pass unchanged.